On Windows (and under Wine) a socket-to-port bridge flood can stop short of the last bytes. It happens when the far side drains slowly and the machine is loaded. The wait never wakes to write the rest, because Winsock gives no event for new send room after a send that took everything it was given, and select may also fail to report the socket writable. The bridge memory test is currently skipped under Wine for this reason. The wait should notice that room has come so that no data is lost, and the test should run again.

Right now readySockets runs select over the watched sockets and marks KVP_OUT only when the socket shows up in the write or except set. When select returns 0, the loop stops at once, because its condition includes r > 0. Winsock sends FD_WRITE once on connect and after that only when a send fails with WSAEWOULDBLOCK. So if kvp_send took every byte, no event will come when more room opens. If select then judges there is too little room to call the socket writable, the bridge sits on its pending data until something unrelated wakes it, and that may never happen.

The socket layer will keep a per-selected-socket flag, set when a send took everything and cleared when a send fails with WSAEWOULDBLOCK. The flag is exposed as win_socket_room_untold. I considered polling with a short time-out instead, but that wastes time and still depends on select's judgement of room. Reporting the socket ready is enough: the next send either moves bytes or fails and arms FD_WRITE, so there is no busy spin past one attempt. Because this check has to run even when select finds nothing, the loop must visit every watch regardless of r. The sets are zeroed when r is 0, since they need not be cleared on that return. The flag has to move together with its socket in forgetSocket's swap-remove. The test should drop the Wine skip and report the bridge's stderr on a short count.